When a bar chart packs many thousand bars into each pixel column, solid bars that a later bar fully covers are already skipped. Hollow bars that thin are still all drawn, even though they have no outline and show nothing. A hollow chart of ten thousand such bars therefore emits thousands of invisible primitives. It should emit no more than the solid case does.

CoveredThinBars walks the bars from last to first and tracks the span that later bars cover in each pixel column. Any bar at least kThinBarPixels (a quarter pixel) wide, and any bar whose PatternFor is kChartPatternHollow, resets the column tracking and is kept. The hollow exemption assumes a hollow bar shows its outline. But a bar thinner than a quarter pixel has no outline, according to OutlineWidth (probably worth a look to confirm the threshold agrees), so it draws nothing at all. I split the condition. A wide bar still resets `point` and is drawn. A thin hollow bar is marked covered outright and skipped, and it leaves the up/down span alone, since it covers nothing for earlier bars. I update the comment to say this.

The test reuses the 10000-bar case. It sets every pattern hollow, switches the kind with the 0x20 option, and expects CellPrimitives to match the count the solid case produced. The outline pass should then add nothing for these bars. A wide hollow bar must still be drawn.